On a Wayland desktop the program runs through the desktop's X server, and every screen capture comes back black. Pressing the crosshair in the colour picker and grabbing a colour fills the selected slot with black, which is worse than doing nothing. When the screen cannot be read, pressing the crosshair should ask the desktop's own colour picker, and the picked colour should fill the selected slot and the sample box. If the desktop offers no picker, the picker's help text should say so and the slot should stay as it was. End-to-end tests should cover both cases.

Today the picker's end-to-end tests drive the real program under an X server. A press on the crosshair starts a grab, and releasing it off the window fills the selected slot from the captured 5 x 5 sample. None of these tests covers a session where capture is blind. For the new behaviour in the picker I need two end-to-end tests. One checks that a press on the crosshair, when capture is blind, asks the desktop portal and fills slot 0 with whatever the portal answered. The other checks that with no portal the press changes the help text and leaves the slot alone.

I cannot rely on a real Wayland session in the test environment. So I force blindness through an environment variable, QUILLANT_TEST_BLIND_CAPTURE, which the program under test will have to honour. The capture probe probably needs a small hook for it, and I still have to confirm that. The portal is the harder part. I don't want the test touching the user's real session bus, so I start a private dbus-daemon with a minimal session config that allows every send and every name ownership, and I point the program's DBUS_SESSION_BUS_ADDRESS at it. When I want a portal, I start a small fake-portal helper built by the project, whose path comes in as QUILLANT_FAKE_PORTAL. I give it the colour to answer as an argument and run it on the offscreen platform. I wait until it prints "ready". Waiting for the bus to print its address, and then for the portal's ready line, keeps the test from pressing before the name is owned. For the no-portal case I start the bus alone, so the program's request finds no service.

I put this in a PortalBus helper whose destructor terminates the portal first and then the bus, killing either one if it doesn't exit. That way a failed test leaves no stray daemons behind. I use a BlindPicker fixture that overrides SetUp to do nothing, because each test needs its own portal answer before the program starts. A startWith method builds the bus, sets the environment on the program, and then calls Picker::SetUp. It skips the test when there is no X server. The tests then bail out on a skip or a fatal failure, since an assertion inside a helper only returns from the helper.

I press the crosshair with a down and an up at kGrabberCentre and then park the pointer, as the other tests do. The picked colour arrives asynchronously, so I wait with waitUntil instead of checking right away. I also check one pixel of the sample box near the panel's corner. For the failure case I can't easily compare the German text from the screen. Instead I grab the help-text rectangle before the press and wait for it to change. The rectangle kInfo sits 312 pixels right of the panel and is 217 by 41, which is my reading of where lblClrInfo is laid out. In that test the slot must equal its earlier value, not black.

On the program side, the press handler checks captureBlind and hands off to the platform's pickColour. Presses while a pick is already open are ignored. A weak pointer guards against the picker being gone when the answer arrives. The slot fill is shared with the grab path. The zoom window gets a matching blind state in its own unit test. I keep the failure messages printing app.output() so that portal errors are visible when a run fails.